When a received push message cannot be stored, it is lost without a word. That covers a failed insert and also a store file that could not be opened at all. The code that saves the message never learns of the loss, so it cannot log it, retry or tell anyone. Saving a message should report why it failed, in both cases.

A second problem: listing messages, especially the unread list, gets slow once the message centre holds many thousands of entries. It should stay quick up to around 100,000 stored messages.

Today `MessageModel` keeps its store as an `std::optional<storage::Database>`. `openStore` turns any failure of `StoreFile::open` into `std::nullopt`, so the reason is gone at startup. `saveNanoObject` returns void: with no store it returns early, and with a store it ignores whatever `execute` hands back. `select` runs `query`, gets a whole `std::vector<storage::SqlRow>` back, and then moves each cell out into a `MessageRecord`. A failed query gives an empty list.

The silent loss has two sources, and I want both reported. One is the insert result, which is thrown away. The other is the open error, which is thrown away even earlier. So I change `store_` to `std::variant<storage::Database, core::Error>` and let `openStore` return what `StoreFile::open` gave it unchanged. `saveNanoObject` then returns `std::optional<core::Error>`:
- With no database, it returns the stored open error.
- Otherwise, it returns the result of the insert.

A plain optional with no reason would also compile, but it would leave the caller to guess what went wrong.

The other writes (mark all read, remove, clear) keep dropping failures, as the header comment promises. They can go through `defaultNanoStore()`, which becomes a `get_if` on the variant. I also reword that header comment: a save now tells its caller, other writes are still dropped, and with no store every save gives the reason.

The slowness comes from the unread list reading messages in date order, which jumps around the table. SQLite's default page cache is about 2 MB, roughly 10,000 messages. Past that size most rows cost a read from the system. I set `PRAGMA cache_size = -32768` right after a successful open. That is 32 MiB, which holds about 100,000 messages (around 19 MB), and SQLite only takes the memory as the file grows. If the pragma fails, the store still works, just slower, so I ignore that result rather than fail the open.

While in `select`, I switch from `query` to `forEachRow` with a callback. Each row becomes a `MessageRecord` directly, with no intermediate vector of `SqlRow` to build and then move from. This means `recordOf` reads from `SqlColumns` through `integer(0)` and `text(i)`. The text probably comes back as a view, so I copy it into a `std::string`. If `forEachRow` reports an error, I return an empty list, as before, rather than a partial one. `isHasUnReadMessage` stays on `query`, since it reads one row at most.

The benchmark that compares against raw SQLite needs the same cache pragma on its raw side, or the comparison is unfair. It should also stop at the first failed save on both sides, since a side that fails fast would look fast. That is now possible because `saveNanoObject` returns an error.

For tests, I pin down two cases:
- A normal save returns `std::nullopt`. After dropping the `messages` table through `defaultNanoStore()`, the next save returns an error whose domain is `storage::Database::kErrorDomain`.
- When Documents is a plain file, so no store can open, a save still returns an error, and its `userInfo` carries a "message".

The existing test that everything reads empty without a store must keep passing.